Walking a folder tree, whether to size it, remove it or look inside Trash items, crosses into any other file system mounted below the starting folder. A disk image, an external volume or a network share mounted inside a cache or Trash folder gets counted, and a removal can go down into it and delete files there. A walk should stay on the file system it started on and report where it met a mount. It should also report a listing that broke off partway. A removal that cannot see every entry must not act as if the folder were emptied.

Right now the walk header promises only three things: the walk is iterative, it never follows a link below its root, and it holds a bounded number of descriptors. It opens subfolders with FOLDER_FLAGS, and callers such as remove_tree and collect_caches call openat with those flags themselves. Nothing compares the device of the folder that was opened with the root's device, so a mount point below the root looks like any other subfolder. The visitor also learns nothing when a listing fails partway: it gets `listed` either way, and the Remover could then try to rmdir a folder that still holds unseen entries, or worse, take that as success.

Every subfolder open should go through one shared helper. I'll have `open_subfolder(parent, name, within)` open the way the walk does and refuse with EXDEV when the device differs, using platform::open_within, which compares st_dev after openat. Opening first and checking the device after is better than an lstat before the open, because the check then applies to the descriptor actually used. `Sharing::within` lets a caller fix the file system, as collect_caches fixes the app folder's for its own opens. When it is left unset the walk falls back to the root's. The `unopenable` documentation gains EXDEV. A new `entered` hook reports a subfolder once it is open, before its listing. `unlisted` comes before `listed`, so the Remover can fail with that error number rather than rmdir a partial folder.

Other files need work too. The Remover fails on EXDEV instead of unlinking, remove_tree uses the same opener and hands back EXDEV, and remove checks the mount table up front so the refusal can name the mount point. Tests should cover these cases: a mount below the root is reported as EXDEV and never entered, a removal stops there, and a listing error reaches `unlisted` before `listed`.